A production line flashing boards with bootloader-cli has no durable record of which boards got which image. It also cannot confirm that the image file is the build it expects, so an old file with the same name can be loaded. Wanted: an append-only results log with one line per finished board, written before that board is reported anywhere else, and a run that stops taking boards once the log cannot be written. Also wanted: an optional expected SHA-256 that refuses a mismatched image before any port is opened.

Today readImage loads the image and stores its records' SHA-256, but accepts any digest. Upload and station report each finished job only through events and the console. I'll have readImage compare against options.sha256 right after it computes the digest. That puts the check before any port is touched, and a mismatch returns the existing refusal with a message giving both digests. For the log I'm adding a small RunLog type in this header, wrapping resultlog::ResultLog. Both upload and station need the same open, record and failure logic. Upload's finished handler runs on job threads (DirectConnection), so record must be safe from any thread. That is why m_failed is a std::atomic<bool>: the exchange makes sure the "cannot write" message is printed once.

The record is written before events::result and before the station tally, so nothing reports a board done before it is logged. If the log cannot be opened, the run emits a summary and returns kOutputLost without starting any job. A failed append stops the station from taking new boards, but running boards still finish. A stop signal's code still comes first, and otherwise a log failure outranks the per-board code. Tests should pin down four things: the --sha256 mismatch refuses with no port opened, each log line carries time, image, sha256, host and version, an unwritable log yields 74, and the log line precedes the result event.